The image header in the orvtool namespace indents the members of Image and Canvas with two spaces. Most of the project uses four-space bodies, and the same sweep brings other files onto that house style too. The mix makes diffs noisy and reviews harder. The header should match the common formatting, with no change in behaviour.

Today the Image and Canvas structs indent their fields and px accessors by two spaces. Image holds w, h, channels (defaulting to 3) and a byte vector. Canvas holds w, h and a float RGBA vector. Other headers in the project already indent struct bodies by four spaces, and other files are being aligned the same way: the DxtFormat and Mesh structs, macro continuations, brace placement for inline functions, and two spaces before trailing comments. The layout probably follows a shared formatter configuration. I only re-indent the member lines to four spaces, so the declarations themselves stay identical.

I am not touching the px index arithmetic, the default member values, or the makeImage and makeCanvas declarations. That keeps the rewrite whitespace-only and easy to confirm by diffing while ignoring whitespace. No new test is needed. The existing build and tests that use Image::px and Canvas::px should keep passing unchanged, and that is what confirms no behaviour moved.